The reverberator's per-sample cost is dominated by feedback chains that each have to finish before the next one starts. The input low-pass, the tank and the mid/side high-passes all run tick by tick, one stage after another, so the processor sits waiting on each chain in turn. I want block processing to get faster, with output that stays identical, at every sample rate including the lowest. Separately, a single non-finite input sample from upstream can get into the tank and keep circulating there. The wet signal should shrug it off, while the dry path passes the input through unchanged.

Today a run goes stage by stage. inputStage takes the raw input pointers and, tick by tick, sums the channels and runs them through the pre-delay fade and the low-pass. diffusionStage reads the pre-delay and runs the diffusers. tankStep steps both halves side by side. outputStage then takes the taps, runs the mid/side high-passes and mixes. Each of the three recursions (low-pass, tank, high-passes) is a serial dependency chain. Because they run one after another, their latencies add up instead of overlapping.

My plan is to give tankStep an extra callable, invoked after each tick, so other stages' recursive work can run inside the tank's loop. The input low-pass and the high-passes become small state structs, InputLowpass and MidSideHighpass. Each is loaded from the fields before the run and written back after, so the compiler can keep its state in registers across the interleaved loop. The mid/side pair goes in one __m128d with mid in the low lane and side in the high one. The helper that stores a pair's two lanes into two doubles lets the mix pull them apart again. Every tick must still do exactly the arithmetic of a tick on its own, in the same order. The low-pass keeps the fade on both sides of the filter.

I considered simply vectorising each stage harder on its own, but the recursions are inherently serial, so only overlapping them helps. Overlap is only legal where the delays allow it. The taps read the tank's rings, so the high-pass input for a tick has to exist before the tick is filtered. If every tap reaches back at least a run, I can compute all the tap sums and differences for the run before the tank steps, in a wide tapStage, and the high-passes can follow alongside. The tapsAhead flag records that. It is probably false only at the lowest rates, where some tap is shorter than a tick and the old ordering has to stay. longestRunFor must then also cap the run at the shortest tap when taps go ahead, which needs shortestTap. The input low-pass can only move into the tank loop when predelaySettled holds: while a pre-delay change is under way, the fade, the length and the filter coefficients change mid-run at coefficientsChangeAt.

The rest of the split follows from this. inputDry converts the run's input to double once, for both the dry path and the input section, so inputStage no longer needs the sample type. predelayWrite becomes its own step, run after the pre-delay's reads. RunSignals gains buffers for tap sums, differences and the interleaved mid/side values, with midSide aligned to 16 bytes for whole-pair stores. outputStage shrinks to mixStage. I also need the cmath include for isfinite.

For the non-finite input, I zero the channel sum before the fade whenever it is not finite. As far as I can tell, nothing currently stops such a sample from circulating in the tank until the next activation. The dry path still carries the bad sample, because silently hiding it from the user is not this stage's job.

Tests should pin bit-identical output between the new path and tick-at-a-time processing for several block sizes. They should cover runs that cross a pre-delay change, and the lowest sample rate where taps cannot go ahead. Another test should feed a NaN or infinity into one channel and check that the wet output stays finite afterwards, while the dry contribution at that sample is still non-finite.